Reading a field value from an open recordset is a hot path. Every read goes through out-of-line checks that the recordset is open, that the column index is valid and that there is a current record. These calls cost time on every value read even though the checks almost always pass. Field reads should be cheaper on the common path. The error numbers and the Spanish messages must stay exactly as they are today.

Right now `RecordsetState::requireOpen` and `requireColumn` are ordinary member functions defined in the .cpp. `value()` calls `requireColumn`, and that calls `requireOpen`, so every read makes at least two non-inlined calls just to confirm nothing is wrong. `value()` also builds the long NoCurrentRecord QString inline. That puts error-formatting code into the hot function. My plan is to split each check. The cheap test goes inline in the header and is marked `[[unlikely]]`. The failing branch calls a private `[[noreturn]]` helper in the .cpp: `failClosed`, `failColumn` and `failNoCurrentRecord`. I could instead just mark the existing functions inline and move them to the header. That would drag the string construction into every caller, which defeats the purpose.

One subtlety is the combined condition in the inline `requireColumn`: closed, negative index, or index ≥ column count. In `failColumn` I still call `requireOpen` first, so a closed recordset keeps reporting ObjectClosed rather than ItemNotFound. The `[[noreturn]]` declarations must match, since `fail` throws. Other callers of these functions in the file probably need no change, because the public signatures stay the same. Tests should pin the error numbers and messages for three cases: a closed recordset, an out-of-range index (−1 and == size), and a read at BOF/EOF.